When every ARS sub-area is switched off (for example with `--ars none`), ARS should still track its trains but should neither set nor choose any route, because the signaller owns the whole area. We want this behaviour guaranteed, with an end-to-end run showing that no route is set or requested inside a sub-area that is off.

ARS keeps route requests in `sim.ARSTrains().RouteRequests`, and each `TROU` can report through `SubAreasInEffect()` whether the sub-areas it needs are active. Switching every sub-area off must not stop trains from entering or being known to ARS. It must stop ARS from setting a route, and also from picking one to set. A check on the summary counter `ars_routes_set` alone would miss the second point, because a request chosen but never set leaves the counter at zero. So I also watch each tick for requests whose sub-areas are not in effect. The selection logic probably still needs a look so that it filters on `SubAreasInEffect()` before choosing, not only before setting.

The test runs the beginner scenario from 08:00 with `--ars none`. It requires a zero exit status, `trains_entered` above zero so the run proves something, `ars_routes_set` equal to zero, no requests chosen while their sub-area is off (at most five recorded for readable failure messages), and `errors_caught` equal to zero.